The feeds-file fuzz harness signals broken invariants with bare `std::abort()` calls under negated conditions. When one trips, the crash report doesn't show which invariant failed. The harness should state each invariant positively and report the failing condition, the same way across our fuzzers.

Right now the harness parses the input with `parse_feeds_file`. On success it checks that the whole text and every feed's `url` are valid UTF-8. On failure it checks that the error message contains both " at line " and " column ". Each of these is written as "if not X, abort", so a crash only gives a stack trace pointing at `std::abort`, and the condition has to be read inverted.

I'll route these through a shared `check` helper from a common "check.h" in the fuzzing support code, pulled in with a using-declaration for `tarnwick::fuzzing::check`. The helper probably reports the failed condition and its location before aborting; I still need to confirm what it prints. The inversions need care: the message test becomes "both finds are not npos", which is the De Morgan form of the old "either is npos → abort". Whether `<cstdlib>` is still needed is worth a look. The behaviour under fuzzing should be identical: the same inputs crash, just with clearer output.